Deleting an archived PDF from the update screen can wipe the wrong attachment. The column to clear comes only from the file's name, so a file whose name lacks its slot suffix, or a list that is out of date, can clear another PDF's slot in the DOSYALAR record while that other file stays on disk. A record should only be cleared in the column that really holds the path being deleted. When it doesn't, nothing in the database or on disk should change, and the user should get the usual "failed" message.

Today Cmdsil_Click works out the column with removalColumn(path) and checks it with isAttachmentColumn. Then it runs "update DOSYALAR set <column> = '' WHERE DOSYAID = ?" with only the record id. Nothing confirms that the column holds the selected path. A name like "belge.pdf" probably resolves to the first slot, and that slot may hold a different PDF. A stale page can also point at a slot whose value has since changed. In both cases the update hits a row and reports success, and the wrong reference is lost.

The fix I want is to add the stored value to the WHERE clause: "AND <column> = ?", bound to the text of the selected LstPath item. The database then compares the value itself, with no separate read first. A mismatch gives zero affected rows, and the existing `*done > 0` check already sends that to the failure path. I could instead read the row, compare, and then update, but that leaves a window between the read and the write, and the single update is simpler. The column name is still spliced into the SQL, so isAttachmentColumn must keep guarding it. The value is bound as a parameter.

For tests, the successful clear must now expect the extended SQL and the values {id, last path}. The "record cannot be cleared" data needs its own expected statement count per row. The refused update and "name without its slot" each issue one statement. The no-slot and slot-zero names issue none. In every row the slot values and file bytes must stay as they were, and the second box must be the failed notice. Separately, storePdf should stop removing the target after a failed copy, since a file that appears at that name was not written by this call.